The mask of mouse-button shift flags and the button-to-flag mapping are defined twice: privately in the memory window system and again in the form's mouse handling. The two copies can drift apart. Both places should use one shared definition that sits next to the shift flags themselves.

Right now the memory window system has its own kButtonFlags mask (ssLeft | ssRight | ssMiddle) and a local ButtonFlag switch. MouseEvent uses the mask to strip caller-supplied button bits from the shift state before OR-ing in the tracked buttons_. The form keeps the same mask, named kButtons, and an identical ButtonFlag. It uses them to decide when a stale capture ends and when a release drops the last held button. If someone adds a button flag in one place and not the other, capture handling and synthesized events would disagree about which bits mean "buttons".

I'm putting kMouseButtonFlags and a constexpr ButtonFlag into the platform header, right after TShiftState, so they sit beside the flags they combine. Both local copies go away. This file only needs the mask in MouseEvent; ButtonFlag is unused here now, so I drop it. Behaviour shouldn't change. A test should check that a synthesized mouse event's Shift carries the tracked buttons and the caller's key flags, and drops any button bits the caller passed.